The picture window has one colour legend. It sits below the sequence view, away from both planes, and it is either on or off for both together. There is also no way to get smooth colouring in the window, though the export dialog already offers "stufenlos". I would like a "stufenlos" check box in the window that applies to both planes and their legends. I would also like a legend under each plane. Each panel's context menu should switch its own legend, and the "Legende" check box should switch both. That way the colours are read right where they are used.

At the moment `CreateControls` builds a single `m_legend` and adds it to the main vertical layout, after `m_sequence` and before `m_replay`. `m_showLegend` toggles it directly through `setVisible`. Three places push colour state: the nmax spin box calls `m_legend->Set` with the current palette and nmax, the palette combo sets the palette on `m_z`, `m_c` and the legend, and one explicit `Set(TPalette::Classic, …)` at startup fills the legend first. Smooth colouring never reaches the window. The panels and the legend only know palette and nmax, even though the colour code underneath already has a `Smooth` flag in `TColourScheme`.

Adding a smooth check box would mean a fourth place that has to agree with the other three. I would rather collapse all of them into one private `ApplyColours`. It reads the palette index, the smooth state and nmax, then sets palette and smoothness on both panels and calls `Set(palette, nmax, smooth)` on both legends. nmax changes, palette changes and smooth toggles all call it, and it also runs once during construction in place of the hard-coded Classic call. Re-applying the palette on an nmax change is probably harmless, but whether `SetPalette` on a panel triggers a costly redraw still needs a look. This also requires `TPlanePanel::SetSmooth` and a three-argument `TLegend::Set`. The pixel colouring has to pass the smooth flag and the last modulus down to `OutcomeRgb`.

For the legends, I put `m_zLegend` under `m_z` in the z column and `m_cLegend` under `m_c` in the c column. Both start hidden. The periods lambda then calls `ShowPeriods` on both. In the loop that already gives each panel its "Bild speichern..." action, I add a checkable "Legende" action for that panel's own legend. The wiring is the tricky part. The check box's `toggled` feeds `QAction::setChecked` on both actions, and each action's `toggled` shows or hides its legend. Each action then also sets the check box to "either legend shows". Without a `QSignalBlocker` on `m_showLegend`, that last step would re-emit `toggled`. Showing one legend from the menu would then switch the other legend to the same state, so the blocker is essential. I test visibility with `isHidden` and not `isVisible`. The window may not be shown yet, and `isVisible` would then report false for a legend that is explicitly switched on.

Edge cases: with both legends shown, hiding one from the menu must leave the check box checked. Hiding the second must uncheck it, silently. Unchecking the box must hide both, and checking it must show both. When the box already has the right state, `setChecked` emits nothing, which is fine.

`ArrangeControls` moves widgets between rows by fixed insertion positions. The smooth box joins the palette group moved to the middle row, so the palette group's index becomes 5 and the lower group's becomes 10. I recount both against the actual upper row contents, because an off-by-one here only shows up when the window goes narrow.

A test should pin down several things. Toggling "stufenlos" reaches both panels and both legends. The check box shows and hides both legends. A panel's menu action affects only its own legend, and the check box stays checked while either legend is shown. Switching to periods colouring sets both legends to their periods view. The narrow layout should also keep the palette, smooth, legend and sequence controls together and in order.